The recorded-run replay tests each build their own PulseView session from our VCD by running sigrok, and both write it to the same run.sr in the shared temporary folder. That repeats the conversion, and the second test silently depends on overwriting what the first made. Running the sigrok conversion once, when the recorded run is set up, would remove the duplication. Every test would then open one finished session alongside the trace, the VCD and the captured frames, so no test depends on the order the tests run in.

Right now the suite's static setup makes a fresh directory under the temp path, keyed by the process id. It builds a RunRecorder with Trace(), OurVcd() and CapturedFrames(), installs it as the port backend and drives the run. Then each of the two tests, the reset one and the timeline one, calls Sigrok with "-I vcd … -O srzip" into dir / "run.sr" and asserts the exit code. The conversion is copied word for word, and it goes through the per-test `dir` rather than the suite's `*dir_`. So the session file lives in a different place from the other artefacts, and it is made twice.

I'll move the conversion into the suite setup, next to the recording, and add a Session() accessor beside Trace(), OurVcd() and CapturedFrames() so the tests just read `Session()`. The catch is ordering. The VCD is only complete once the RunRecorder is destroyed, and right now the recorder is a local in the setup body. If I call sigrok in the same scope, it could read a truncated file. Rather than adding an extra brace block, I'll move the recording into its own static Record() function. The recorder then dies when Record() returns, and the conversion after it sees finished files. A short comment will say so.

Doing the work in shared setup has its own edge cases. An ASSERT_EQ failure there returns from the setup function, and googletest then skips the suite's tests instead of running them to fail on a missing run.sr. The err text in the message is what will make that clear. The tests themselves keep their checks on the captured frames and the file loop over Trace(), OurVcd() and the session.

Elsewhere, TimelineBar no longer shows its opening frame from the constructor. It gains an Open() that ReplayWindow calls after connecting Failed, so failures during the first show reach the window. Open() also handles the case where the slider already sits on the opening value. The tests should still pin down that the timeline reopens on the last picture shown and replays every captured frame from the one shared session.